Anyone who is neither a subject nor the moderator can message the bot, and every one of those messages gets a reply after the bot's send delay. A stranger can keep the bot busy that way. Strangers should get at most one reply a minute. Subjects and the moderator should still be answered every time.

Right now SendMsg always sleeps kSendDelayMs and then builds and sends a response, whoever wrote. A reply with recipient 0 goes back to m_game.sender, and that can be anyone. Each stranger message therefore costs a full delay plus a send. I'll add a check at the very top of SendMsg, before the sleep, so a suppressed reply costs nothing. The check applies only when recipient is 0, because explicit sends to a subject slot are the game's own traffic. MayReplyToSender looks up the sender with FindUsernameSlot. For SLOT_SUBJECT1, SLOT_SUBJECT2 or SLOT_MODERATOR it returns true. Otherwise it narrows the name and asks m_flood.MayAnswerStranger with platform::NowMs(). A suppressed reply returns S_OK, since dropping it is not an error for the caller.

The per-name timestamps belong in the FloodGuard member that goes in the header. That keeps them beside the FloodLimit/FloodSeconds rule and the moderator hand-off in Login. Strangers are keyed by the narrowed name. I still need to check whether case variants of one address should share an entry. Tests should pin these cases: a stranger's second reply within a minute is dropped, a reply after the minute goes through, subjects and the moderator are never throttled, and a dropped reply skips the sleep.